Replacing a private file writes its text to a temporary name beside the target, built from the file name and the process number. A leftover under that name is deleted and taken over. But two runs can share a folder and still have the same process number, for example runs in different PID namespaces on one machine. In that case one run wipes out the other's half-written file. Each run should use a temporary name that is its own and never remove another run's file. Read failures should also say whether access was denied.

Today replace_private_file on Windows builds the fresh name from the path, GetCurrentProcessId() and ".new". It creates the file with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it calls DeleteFileW on the name and tries again. The POSIX version does the same with getpid(), O_EXCL and unlinkat. That retry assumes a name already in place belongs to an ended run with the same process number. Once runs from another PID namespace share the folder, the name can belong to a live run, and we delete its file in the middle of its write.

I'll keep the process number in the name and add six random letters, using a shared random_letters helper. The spool code already has this function in an anonymous namespace, so I'll move it into the platform code for the spool, POSIX and Windows code to share. With a random part in the name, a clash is unlikely, so I'll drop the delete-and-retry entirely. If CREATE_NEW still fails, we report the error and leave whatever exists untouched. A leftover from a crashed run now stays on disk. Adding a sweep would bring back the very deletion we are trying to avoid, so I accept the leftover. The rename through MoveFileEx still happens inside one folder, and therefore on one volume.

Alongside this, FileText gets a denied flag, set in failed() from ERROR_ACCESS_DENIED here and from EACCES on POSIX. The header comment describes it.

The test writes a file under the old name pattern, built from process_id(), for each platform. It then replaces the cache file and checks that the other run's file still holds its original text.